The repository-status and message-expansion tests build their `_stringx` values from UTF-8 literals through the narrow constructor. That constructor reads bytes in the ANSI code page. On Windows that code page is the machine's own, so the expected message text with "Shäred" in it comes out wrong. These tests should hold whatever the ANSI code page is.

Today the tests write `_stringx path("/srv/Repo Sh\xC3\xA4red/%1%2%.xml")` and wrap `_stringx(text)` around the texts passed to `kv::ExpandMessage`. Both go through the narrow constructor, which treats the bytes as ANSI. On POSIX the ANSI code page is UTF-8, so this happens to work. On a Windows machine with a code page such as 1252, the two bytes \xC3\xA4 turn into two Latin-1 characters instead of ä. The message comparisons then fail, or they check the wrong thing. `U8` on the result side used to be plain `narrow()`, which has the same flaw. The shared helper header is getting a `U8` that always produces UTF-8 and a `FromU8` that always decodes UTF-8. I'll use `FromU8` for both constructions.

I could instead pass `CP_UTF8` to the constructor at each call, but routing through one helper keeps all the tests consistent. The other suites are making the same swap. The literal "%1%2%" in the path still has to come back unexpanded. The ExpandMessage cases, such as "a %2 b" with a missing argument giving "a ? b", are pure ASCII. Building them via `FromU8` keeps them uniform and leaves their results unchanged.